PluginModel carries a loose set of render-only fields: the chords-and-scale hash, the seed, the count of started sequencers, page sources, parsed pages, the scratch page and the cancellation. This clutters the model and couples render code to all of it. These should move into one grouped place that render contexts own, and sequencer playback must stay as repeatable as before.

Right now Sequencer::getGeneratorChecksum returns pluginModel->renderHashCodeForChordsAndScale when the model is a render context. renderDrawSeed adds pluginModel->renderSeed into its per-tick draw seed. Both read flat members on PluginModel, and those members are now being gathered into a single renderCaches member. So these two reads have to follow, becoming renderCaches.hashCodeForChordsAndScale and renderCaches.seed. Sequencer::reset has to move the same way: it seeds from seed * 31 + sequencersStarted++. I keep the arithmetic exactly as it is, because the multipliers and casts decide which files a render produces. Changing them would quietly change rendered output for the same preset and chords.

I could have added accessor functions on PluginModel. A plain struct member is simpler, and it matches how the render context fills these values in for each render. The non-render path, which falls back to generatorModel or to 0, stays the same. A test should render the same preset and chords twice, in different contexts, and check that the MIDI output is identical. It should also check that the checksum a render context reports equals the hash that was set for that render.